The fuzz target that pushes arbitrary subtitle texts through colour marks, candy detection, colouring and the .srt tag writer only checks that the writer's output reads back. Nothing compares the tags from the current whole-text styled walk with the tags from the older line-by-line walk on fuzzed inputs. Only the hand-written cases in the styled-text tests do that. A behavioural difference between the two walks would go unnoticed. The fuzzer should also require the same tag output and the same carried style as the first walk.

Today the fuzzer's to_tags clears the SrtTagsRC, starts a line and calls styled_text_visit_lines over the display text with the subtitle's paints and the carried Paint. The fuzzer then parses the result back as plain text. The old per-line walk, reference::styled_text_visit driven by a loop that calls end_line and newline, exists only as a local helper in the styled-text test file. The fuzzer cannot reach it. I move that loop into the reference header as reference::styled_text_visit_lines, so the unit tests and the fuzzer share one copy. The unit tests then call it instead of their own helper.

In the fuzzer I add a reference_tags helper that mirrors to_tags but goes through the reference walk. The carried Paint flows from one subtitle to the next, so the two walks must start from the same state. Before each to_tags call I copy both the converter and carried, and the reference run uses those copies. After the run I compare the tag strings. I also compare values, mask, color and position of the two carried Paints field by field, because a wrong carried style would only show up in later subtitles otherwise. Comment entries stay skipped as before.

The reference walk is quadratic in lines and runs, so I run it only when long_input is false. Long inputs keep their current cost and still get the read-back check. The header comment of the fuzzer should mention the new comparison.